Every command registers each option twice: once with CLI11 and once in a hand-kept Help list. The value names, such as FILE and TEXT, and the descriptions are written into both, so the two can drift apart. Refused computations are also reported by hand in each command with its own copy of the "payslip-cli: …" message. I want each option declared in one place, with its value name and description, and one shared way of reporting a slip that could not be computed. The help and error output users see should stay the same.

Today the slip command's `add` callback takes both a `CLI::App` and a `Help`. It registers `--json`, `--explain`, `--pdf`, `--name`, `--number`, `--workplace` and `--bilingual` through `AddFlag` and `AddOption`. Those wrappers do two things: they call `help.Add(...)` with the name and, for `AddOption`, the value name, and they call `app.add_flag`/`app.add_option`, with `AddOption` setting the `type_name`. `RunSlip` checks `slip.ok()` itself and writes "payslip-cli: " followed by `paycalc::Describe(*slip.error)` to `err`. The compare command repeats that check in a loop, with a "before"/"after" prefix. The file also includes the JSON text header.

The wrappers exist only to feed the parallel `Help` list. CLI11 already holds the name, the description and, through `type_name`, the value name. So I'll drop the `Help` argument from `Command::add` and register options on the app directly, keeping `->type_name("FILE")` and `->type_name("TEXT")` so that information stays with the option. Whatever prints help then has to read it from CLI11 instead. That still needs a look, and its output should match what users get now. `AddRepeated` stays, because its `expected(1)` setup is real shared logic, but it loses its help call. For errors, one shared helper takes the slip, the error stream and an optional context prefix. It returns whether the slip was computed, so slip passes no prefix and compare passes "before: " and "after: ".

Some details must not shift. The `--pdf` validator that rejects an empty file name with "needs a file name" has to stay attached. The explain decision, `options.explain || !options.pdf.empty()`, stays as it is. Error text must come out byte-for-byte the same, including the "payslip-cli: " prefix and, for compare, the context prefix before the description. Once the JSON text header goes, the slip command's JSON printing probably reaches its text function through `command.h`, so I need to check that it is declared there.

Batch and compare need the same signature change, and `command.h` needs the new declarations. Tests should pin down:
- a refused slip prints the same line and exits 1;
- compare prefixes "before: " or "after: " correctly;
- `--pdf ""` is still refused;
- the help for each command still lists every option with its FILE, TEXT or N value name.